The array rebuild command repeats two bits of logic that other commands also contain. One is reading a disk's free space, which prints "Unable to get size of PD %d (error %d: %s).\n" when the read fails. The other is reporting the result of a start call, which prints either the failure or "Start rebuild successfully\n". The VD rebuild command carries its own copy of the reporting. These copies can drift apart. They should behave as they do now, with identical messages and return values, but come from one shared place so the commands stay consistent.

In the array rebuild file, `target_fits` first reads the disk's RAID status and then its free space, both through `shell::query_one`. Each read has its own print-and-return-false branch, and the same `read` variable is reused for both. `start` calls `QX_LD_DG_StartRebuild`. On a nonzero status it prints "Unable to rebuild array %d (error %d: %s).\n" and returns that status. Otherwise it prints "Start rebuild successfully\n" and returns 0. The VD rebuild `start` has the same shape, with a leading newline in its failure message.

I plan to declare two helpers in the shared commands header. `read_free_space(pd, out)` reads free space on the current adapter and, on failure, prints the same "Unable to get size" text and returns false. `report_start(result, id, failed, started)` prints the failure with the id, status and text and returns the status, or prints the success text and returns 0. The caller passes both message strings. A single fixed string would not work, because the VD message starts with a newline and the array message does not. Once the free-space read is delegated, `read` is only assigned once, so it can become const.

One edge case matters: `report_start` returns `uint32_t` but takes a `uint8_t` result. That matches the existing path, where a `uint8_t` status is returned from a `uint32_t` function, so no value changes. The helpers' definitions still have to be written in the shared implementation file. Tests should pin the exact failure and success texts for both array and VD rebuild, the returned status on failure, and that a free-space read failure stops `target_fits` before the space comparison.